Report files are written by handing raw output streams to the report helpers, and NaN values are printed as "nan" through a global stream-insertion overload for ReportNumber. That overload applies to every std::ostream in the program, not only report files. Report formatting should be confined to report output. It must keep the same file contents, including "nan" for NaN results, and nothing already written to a report may be lost when evaluation fails and the program exits.

At present, the free operator<< for ReportNumber on std::ostream prints "nan" for NaN and the plain value otherwise. The report helpers Write_FixedValues, Write_ResultRule and Evaluate_Or_Exit, along with the parametric helpers elsewhere, all take std::ostream&, and callers pass their std::ofstream straight in. Because the overload hangs off std::ostream, anything streaming a ReportNumber picks it up, including console output. I want a small report-writer type that wraps the ofstream and owns the number formatting. The global overload then goes away, and the helpers take the writer instead of a bare stream. Simply keeping the overload and tightening its rules would leave it global. Adding a manipulator would spread formatting choices across every call site.

Every caller has to change together. OutPut_ToFile, OutPut_ToFile_FxVar, OutPut_ToFileNoVar, SaveFormInfo_To_File and ParamBoth_OutPut_ToFile each build a writer over the stream and pass it through. If the writer buffers, it must be flushed before Close_ReportFile. Evaluate_Or_Exit already calls report.flush(), and it must still do so through the writer so the partial report reaches disk. SaveFormInfo_To_File returns with the stream still open, so I need to check how its writer's output gets flushed. Tests should check that report contents match the earlier output byte for byte, that NaN results appear as "nan", and that the evaluation-error path keeps the header lines.